The stereo path of the waveshaper pipeline runs slowly on machines without AVX. Stereo puts 8 lanes into one vector, and without AVX the compiler cannot keep a 32-byte vector in a register. So every step of the filter recurrence spills to memory and reloads, and the non-AVX stereo build pays a store and a load per sample step. The goal is for the non-AVX stereo path to stay in SSE registers throughout, with output identical to today. Mono and AVX stereo should keep producing the same results and code quality as now.

Right now `Layout<C>` picks one vector type of N = 4C lanes from `VectorsOf<N>`. That is four floats for mono and eight for stereo. The shuffle masks `kEven`, `kOdd`, `kLowLow`, `kLowHigh` and `kPair` are vectors of that same width, built by `mask_of`, and `shuffle` passes them straight to `__builtin_shuffle`. `Run` uses `Layout<C>` whether or not `Avx2` is set. So a stereo run without AVX gets a 32-byte generic vector, which GCC lowers through memory. The all-pass recurrence in the stage loop (`t0`, `t1`, the `s.x0`/`s.y0` updates) then carries a store and a load on its critical path.

The fix I want is to let the layout know whether the native wide type is usable. I'll make it `Layout<C, Native>` and have `Run` pass `Avx2`. When C is 2 and Native is false, V becomes a pair of 4-lane SSE halves that define the arithmetic operators themselves. Letting the compiler split the generic vector doesn't work, because it doesn't do that well across the recurrence. Hand-writing a separate stereo SSE path would duplicate the whole pipeline. A pair type with +, -, * and indexing keeps the pipeline body almost unchanged.

Shuffles are the awkward part. `__builtin_shuffle` cannot take a pair, so I'll describe each mask as a plain lane pattern, an array of ints, and derive the real mask per layout. Every pattern keeps to halves. Each 4-lane result group takes one pair of lanes from a single source half and the next pair from a single source half, with lanes `at` and `at+1` from the same source, and likewise `at+2` and `at+3`. I should check that this holds for all five patterns at C=2, H=4. kEven and kOdd stay within each half of a. kLowLow takes a.lo and b.lo. kLowHigh takes a.lo and b.hi. kPairs takes a.lo with b.lo and a.hi with b.hi. So a helper can pick the source half by `lane/4` and use `lane%4` as the within-half index. Making the pattern a template argument keeps it a compile-time constant, so each half of the two-source shuffle folds to one SSE shuffle. That means the call sites change from passing a runtime choice of mask to choosing between two template instantiations by `j % 2`. I'll also rename `kPair` to `kPairs`, because `kPair` now means "this layout is split".

Several operations also have to dispatch on the pair case. `splat` is one. The masked state update currently builds an integer mask `on` from `in_on`/`down_on` and uses vector select. In pair form this becomes a plain per-half choice, so I'll add a `select(lower_on, upper_on, a, b)` on the layout. The native branch keeps the old half-mask logic. Clipping needs a per-half form too. The curve shaping goes through `LanesOf<4>::clip_and_curve` per half. That template may need a look: I'm calling it without the Gather argument for the half case, and I should confirm its default is right. The `k0`/`k1` constructors used a vector-mask ternary, which a pair can't do, so I'll fill an N-lane float array and build V from it. `frame_input` should build both halves directly in registers.

A couple of edge cases matter. The `kOneByOne` mode indexes `v[lane]` for lanes up to N, so the pair needs `operator[]` that routes to lo or hi. `mask<M>` must emit 4 entries for a pair half and N otherwise. `select` for the native path still uses the upper-half-by-index rule, so its behaviour should stay equal to the old `on` computation.

For tests, I want stereo output from the non-AVX instantiation to match the AVX instantiation, and the previous output, bit for bit. That comparison should cover all three shape modes, several S values, and masked calls with partial `down_on`. Mono should stay unchanged.